When the dev server runs its nodes as plain TCP echo listeners, the app's simulated engine has no configuration it can use: connecting to a node still goes down the v2ray client-config path. Echo nodes should hand the simulated engine a small config that points its plain TCP tunnel at the node. This lets endurance runs drive the simulated engine, even on machines where v2ray is installed.

Right now connectNode always waits for the node to settle and then builds clientConfig from reachableNodes, the credential id, the catalogue certificate, split_cn and a probe URL. That format assumes a real v2ray node with a certificate. An echo node has none, and the simulated engine only needs to know where to open its TCP connection. So I am adding simulatedEngineConfig next to clientConfig. It returns a compact object with one outbound that carries the node's region tag, server 127.0.0.1 and the node's port, plus split_cn as a bool.

In connectNode I parse split_cn once. If the catalogue has no certificate, I return the simulated config right after opening the connection and skip settle, because nothing needs to settle. I key on the missing certificate and not on a separate flag, because the certificate is what clientConfig actually depends on. It is worth checking that the catalogue drops the certificate when --echo-nodes is set. A test should pin down the exact JSON shape, that split_cn follows the query, and that the port is the node's own port.